The string-building and include hygiene around file and XML-declaration handling is messy. Long nested calls make the loading path hard to read, and headers are included where they aren't used. The code should be tidier to maintain, with loading and error messages behaving exactly as before.

TNotasFiscais::LoadFromFile reads the file, decodes it with AnsiBytesToText, prepends kUtf8XmlDeclaration through AddXmlDeclarationIfMissing, and passes the result to LoadFromString, all in one nested expression. I'll split that into a named text variable built in two steps. The order and the calls stay the same. Reading the file now happens before Count() is taken. Since Count() only reads state, before still marks the first newly added item. Only items from index before onward get NomeArq set.

This file includes FiscalUtilStrings.h, but nothing here probably uses it, so I'll drop it. The file-opening code in another file will use Concat for its "Cannot open file" message, so that file needs the include instead. The declaration helpers switch to Concat the same way. A test should confirm that a file without a declaration still loads with the UTF-8 declaration added, and that NomeArq is set only on the new items.